When a handler run by a C++-layer call itself calls a C loop function such as tessor_loop_run_until, exceptions thrown by handlers in that nested loop are held back. The outer call later rethrows them. They should go to the stray exception handler at once, as they do under any C loop. The Qt adapter's comment should also say what happens on Windows.

Today CCatcherScope only bumps CatcherCount(), and KeepException treats any nonzero count as "someone will rethrow". So a handler that calls tessor_loop_run_until from inside Loop::RunUntil, a method call, or the Qt/Asio dispatch has its inner handlers' exceptions parked in PendingException. They then surface from the outer call instead of going to the stray handler. The count alone cannot tell whether a C loop function sits between the catching call and the handler. The library's loop depth can. I'll record, per scope, the tessor_loop_depth() at which it runs handlers: the current depth, plus one when the scope wraps a loop function (Loop::RunUntil, Loop::Dispatch, QtLoop and AsioLoop dispatch pass true). Each scope restores the outer value on exit. KeepException then sends the exception stray if the current depth differs from that value.

I'm using the depth rather than a flag set by each C entry point, because the C functions sit outside this layer and the depth is already observable. The non-exception build's CCatcherScope needs a matching constructor. A test should pin down two things. With a nested raw C loop, the stray handler sees "inner" before that call returns, and the outer call doesn't throw. With a nested Loop::RunUntil instead, that call rethrows "inner" itself and the stray list stays empty.